When the wizard stops while a programmer page is running, the run ends without a record. The component that was loading is not marked as stopped, and no run report is written. A stopped run should leave a report, like a finished one does. Programmer pages should also decide their next page the same way the console run does.

Today CProgrammerStep::Entry calls RunProgrammer and gets back an int step target. It requests that step unless the target equals CModuleTransfer::kStopped, and in that case it does nothing. So a stop leaves no report and no record of the component that was cut off. The target numbers also tie the programmer table to the wizard's step numbering. The walk to the next step, including the special case for main firmware in recovery, ends up in wizard step arithmetic instead of one shared place.

RunProgrammer now returns a ProgrammerOutcome and marks an unfinished component as stopped. AfterProgrammer turns the outcome into a NextStep, and the console can use it too. I pass m_id as the finished programmer and false for recoveredGoesOn. On Stopped I call WriteStoppedRunReport. Otherwise I map the result to a page with PageAfter. The Lumora step needs the same edit. A test should check that a stop mid-load writes a report with the component marked stopped. It should also check that a component already loaded keeps its ok result.